The 一括拾い launch button on the second menu has no test. Nothing checks that it turns green once the batch pass has made the plan files, or that it turns navy and reads 意匠図 once the plan editor has merged them. A test should be able to drive that painting directly and check the result.

TSecondMenu already has PaintPlanButton, which paints the 一括拾い button from the program-wide plan button state. The header comment does not say that it runs after every window the menu opened has closed. The method is private, though, so a test can only reach it by opening and closing those windows. Driving the real flow is heavy and gives little control over which state is painted. I think the simplest fix is to move the declaration into the public section next to LaunchButton, MenuAction and MainPanel, which already exist for tests. I'll also make the comment say when the menu calls it. A friend test class would need more plumbing than this small change.

The test sets G().PlanButtonState to kPlanButtonFresh, paints, and checks that the caption is unchanged and that the style sheet contains #008000. Then it sets kPlanButtonFormed and expects the text 意匠図 and #000080. Finally it resets the state to 0, because it is global and other tests read it.